The server browser polls servers far too slowly when a list is full of dead ones, and it gives up on a server after a single lost answer. Only twelve polls await answers at once, each holding its place for half a second, so a live server sitting behind a thousand dead entries takes a long time to appear. A server whose one answer is dropped on a busy network or machine stays blank until the player refreshes. I want lists filled quickly, and I want a missed answer to cost a short wait, not a manual refresh.

Today UI_SendPolls sends wanted polls from the interface frames while fewer than UI_POLLS_IN_FLIGHT, which is 12, are awaited. A poll outwaits its place after UI_POLL_WAIT_MSEC, 500 ms, and is never sent again. Its late answer still fills the row, but if the answer is simply lost the row stays empty. Dead servers are the real cost: each one holds a place in the window for the full wait. With a window of 12, getting past a thousand of them takes many seconds. The window was kept small because of the engine's 32-text intake per client frame. That argument was fragile anyway, and the intake is being widened elsewhere, so the comment's reasoning no longer holds.

I'll raise the window to 56. At 56 polls every half second, a thousand dead servers are passed in about 9 s. I still need the budget to close. Each server answers twice, so a full window produces 112 small datagrams of roughly 1,280 bytes each as the system counts them. Those fit the default 212,992-byte socket queue alongside one copy of the master's list, which is about 23 datagrams of about 2,300 bytes. A single 256-datagram pass of the engine's intake holds both copies. 112 polls a second is also far below the 8,192 requests the engine's gate remembers for 10 s. I'll write those numbers into the header comment so the constant can be checked later.

For lost answers I'd rather not lengthen the wait, because that slows every dead server. Instead an outwaited poll gets repeated, up to UI_POLL_TRIES (3) polls in all. Repeats come only after a list's wanted first polls are sent, so a dead server's repeats wait behind the first look at the list's live ones. That means a new per-record pollTries counter and a second pass in SendWanted over records that are awaited, past their wait, and under the try limit. The counter has to reset each time a poll becomes wanted again. That covers WantPoll, Refresh's outright re-want, and the rows UI_RemoveIp moves up. Routing all three through one helper keeps them consistent. An answer presumably leaves the record in some state other than awaited, so repeats stop; that still needs a look where answers are handled.

Tests must change accordingly. The full-list test now expects UI_POLL_TRIES times as many polls. The refresh test now sends all 25 polls in one frame, since the window exceeds 25. A new test should pin down four things: an unanswered server is polled exactly UI_POLL_TRIES times, a wait apart; with a window plus one server, the last server's first poll precedes any repeat; an answer stops the repeats; and a refresh restores the tries.